The demo fixture devices all use the default recording schedule, so there is no easy way to exercise playback paging against a device that has many files on one day. The PTZ demo camera should come with recordings where the day before yesterday holds 100 one-minute files and yesterday holds 250, each starting at 08:00 local time. The recorder keeps the default schedule. The result should show up in the month calendar.

At present the fixture devices carry no per-device recording description: every camera, the recorder included, gets whatever the default schedule produces. Paging in the playback search needs a day with more files than fit in one page, and the defaults do not guarantee that. The plan is for the PTZ demo camera to hold an optional recordings setting that the schedule code in sim/device/recordings reads through channel_spans. When the optional is empty, the default behaviour applies, which is why the recorder's recordings stay unset. The day counts are best expressed relative to "now" and local midnight, not as fixed dates, so the fixture stays valid whenever it runs.

The test has to pin down several things. The recorder's recordings have no value, and the PTZ camera's do. Counting only files exactly 60 seconds long between 08:00 and the next local midnight gives 100 for day -2 and 250 for day -1. The month_mask for the current month on channel 0 is non-zero. The limit of 1000 passed to files_overlapping keeps the count from being truncated. Counting only minute-long files probably tolerates other spans the schedule may add. Near the start of a month, the mask check still passes only if some recording falls in the current month, so the fixture parsing and schedule code still need a look to confirm that.